When an instrument refuses a SCSI command with a CHECK CONDITION, the error message gives only the sense key and its name, for example "检测键 5 ILLEGAL REQUEST". Support engineers need the additional sense code and qualifier to tell which refusal it was, and those are dropped. When the result carries them, the message should also show them as two-digit uppercase hex bytes, as in "附加检测码 0x24/0x00". Command opcodes should use the same two-digit form. Messages without that data should read as they do today.

Right now InstrumentFailure::fromScsi builds the command label from the opcode with QString::number in base 16, uppercased, behind a "0x" prefix, with no padding. For CheckCondition, a negative senseKey gives the bare "拒绝了命令" text. Any other value gives the text with the sense key number and ScsiSense::keyName. ScsiResult can probably carry additionalSense and additionalQualifier already, since the tests and the simulator set them, but this message never reads them. So a refusal of type ILLEGAL REQUEST, INVALID FIELD IN CDB reads the same as any other ILLEGAL REQUEST.

I'll move the hex formatting into a small helper in the anonymous namespace. It masks the value to a byte, pads it to two digits and uppercases it. Opcodes and sense bytes then share one format. 0xE9 stays 0xE9, and a low code like 0x04 no longer prints as "0x4". In the CheckCondition case I keep the existing no-key branch. If the key is present but additionalSense is negative, I keep today's sense-key-only message, so results without fixed-format sense look the same. Only when additionalSense is present do I add "，附加检测码 %5/%6". I append a separate text rather than making the existing one conditional, because translators need whole sentences. The qualifier is clamped with qMax(0, …) so a missing qualifier prints as 0x00 rather than as a masked -1.

The data-driven test needs additionalSense and additionalQualifier columns. Existing rows pass -1 so their expected strings don't change. A new row should check key 5 with 0x24/0x00 and expect the full text. The simulator should probably report real sense data on refusals too, so tests against it see the new wording.